Converting a large PCX to BMP is slower than it needs to be. Even when no edit is enabled (no rotation, resize, flip, colour correction, greyscale, threshold, frame or watermark) and the picture is written at its own bit depth, the converter decodes the entire picture before it writes the first byte of output. For big files, writing should start while decoding is still running. The result must be byte-for-byte the file produced today. A source that is cut short must still leave no partial output and must not touch an existing file of the same name.

Today ConvertFile calls LoadPcx, which returns a fully decoded Picture. It then runs rotation and resize, settles the result size, runs the remaining steps (flips, colour correction and the rest), builds the output path and saves. Decoding and writing happen strictly one after the other. For a picture where every step does nothing, that wait buys nothing. The pixels that arrive are exactly the pixels that get written, so the file could be filled row by row as rows are decoded.

I want to split loading into two parts: opening the PCX, which gives the picture's dimensions and depth, and decoding its rows. The PcxFile type does this with Open, Picture, DecodeRows and Take. After opening, I decide whether nothing will touch the picture. That holds when all the step switches are off, using the same values the steps themselves test (flips must not equal 1, frame and watermark must be 0). The source depth must also equal OutputBitDepth, and the output must be a plain BMP: no colour table of our own and no RLE. In that case ResultWidth and ResultHeight come from the opened header. The code passes the pause gate, builds the path, applies the same empty-path and names-the-input refusals, and hands the open file to SaveWhileDecoding. Otherwise it decodes the rows, takes the picture and continues as before.

Because the depth comparison needs OutputBitDepth before any step runs, the automatic ChooseBitDepth call moves up to just after opening. SourceBitDepth is now read from the opened picture. ChooseBitDepth only looks at the extension and the source depth, so computing it earlier gives the same value the later call gave. I also replace the inline exact-palette test at the end with SavesExactPalette. The plain-BMP check can then use the same rule, so the fast path and the normal save can never disagree about which writer applies.

I don't want to build BMP headers myself, because then the output could drift from what SavePicture writes. The writer side instead captures what FreeImage writes before the pixel data. It accepts that header only if FreeImage writes the pixel block in one piece, writes nothing after it, and the header offsets agree. Anything else falls outside the plain case. Smaller pictures are not worth a second thread, and the writer's comment says those are decoded whole and then saved. If the file cannot be opened, DecodeRows fails, the picture is empty, and the width check returns 0 as it did before.

Tests should convert PCX files of at least a megabyte across bit and plane layouts: 1×1, 1×4, 2, 4, 8 with and without a trailing palette, 8×3 and 8×4. Each output must equal byte for byte what SavePicture writes for the fully decoded picture. A second test should cut the pixel data short and check three things: conversion returns 0, an existing output keeps its old contents, and no temporary file is left beside it.